The exported point and process tables omit figures that designers need when sizing equipment. The point list shows no mass flow of dry air. The process list shows no water that a humidifier adds or a coil condenses, and no apparatus dew point. The humidity ratio is also printed with only 3 decimals, which loses the meaningful digits. These figures should appear in kg/h and in ℃, with enough precision to be useful.

Today the header documents PointRow as writing the eight numbers exactly as the moist-air page does: fixed point with 3 decimals, enthalpy × 4.186 in SI, pressure × 0.1333224. A humidity ratio near 0.008 kg/kg then shows as 0.008, which hides almost everything. ProcessRow already prints Δx with a hard-coded 5 decimals. I want the humidity ratio to use a shared HumidityRatioDecimals and Δx to use HumidityRatioDifferenceDecimals, so the list, the humidifier's "kg/kg まで" condition and the differences all come from named constants and not scattered literals.

For the points, I am adding a DryAirFlowColumn between AirflowColumn and NoteColumn. It holds G in kg/h and comes from StatePoint's new dryAirFlow, which is Q / v for a point the user enters. Because PointColumnCount follows after the new enumerator, the row size updates on its own. For processes, I am adding water columns for humidification and dehumidification plus an ADP column, both for a coil and for where an SHF line meets saturation. A generic change goes into the water column that matches the sign of WaterFlow. The header comments need rewriting to match. Tests should pin down G against a hand-computed v at 760 mmHg, and check that a produced point carries its source's G.